Several source files have drifted from the project's formatting style. Some lines run past the column limit, continuation lines are indented inconsistently, and a few free functions have their whole body on one line while the rest of the code does not. This makes diffs noisy and side-by-side review awkward, and a formatter check would keep flagging these files. Reformat the action statements (MENU, SUBMENU, STATUS, WRITE, SCROLL and their parsers, plus writeText) and the affected neighbouring files so they match the configured style. Behaviour and output text must not change.

The statement classes in this file work, but many lines go well past the width the rest of the codebase keeps to. Examples are the condition in the MENU button setup that checks for a TEXT or Text icon with a MESSAGE argument, the MENU text() concatenation, the nameOf and group lookups in nameNow, the ActionSubMenu and ActionScroll constructors, the writeText signature, and the make_shared call in parseStatus. Some existing wraps also break in odd places. The WRITE text() header splits before f_.size->text() even though the whole expression fits once it starts on its own continuation line. Nothing here is a logic problem. It is purely layout.

The neighbouring element, interaction and draw files show the same thing. They have long constructor parameter lists, long Interaction initialisers, a declaration of sizeX and sizeY that runs too wide, and one-line functions such as isGroupToken, elementId, fits32, low8, getMutable and editable. I want all of them brought into line in one pass, so the tree is consistently formatted and a format check can be enforced without a pile of unrelated churn showing up later.

I will run the formatter over the affected files rather than wrap lines by hand. Hand-wrapping would probably reproduce the inconsistent break points that caused this. Raising the column limit or fencing these blocks off from formatting would also work, but both just move the inconsistency somewhere else. The formatter decides the results. Constructor initialiser lists move to their own line with a leading colon. Long assignments break after the equals sign. Long call arguments continue aligned under the opening parenthesis. The WriteKind::Element case gets its body and break on separate lines. Free function bodies move onto their own lines. Short member functions defined inside a class, like setLegend in the draw file, probably stay on one line under the configured style. I will check that rather than assume it.

The edge cases are the places where reflowing could change meaning. It cannot do so in C++ as long as only whitespace moves, but I still want to re-read a few spots. The first is the chained string concatenations in the text() methods, where a space literal and the following operand must stay together in the same order. The second is the ternary chain in parseWrite, which is already aligned and only its following if statement wraps. The third is the multi-declarator line for sizeX and sizeY, which now breaks after the comma and must keep both initialisers intact. Comments such as the SUBMENU and SCROLL usage lines stay exactly as they are.

Nothing outside formatting has to change. There are no renamed identifiers, no signature changes and no headers touched by this pass. The one thing to confirm is that the formatter configuration the project uses is the one I run. If it isn't, the next person to format will just reflow everything again.

For verification, the build must compile cleanly and the existing tests must pass unchanged. Any test that round-trips statements through text() is especially useful, because the MENU, WRITE and ELEMENT text output must be byte-for-byte identical to before. A formatter dry-run check over these files should report no differences afterwards. That is the property worth pinning down in CI so the drift does not come back.